When adding files to an existing RAR, refuse to save the archive inside a folder being added. Today, if the chosen source is the filesystem root, an archive below it is not caught. The other RAR, 7z and tar create and add paths each check this differently. All should agree.

Today `RAREditor::addFiles` resolves each planned source with `resolvedPath` and compares it by hand with `archivePath`. It treats the archive as inside when the paths are equal or when `archivePath` starts with the source plus "/". When the source is the root, its resolved text already ends in a slash, so the prefix becomes "//" and an archive anywhere on disk slips through. The other engines have their own copies of this check. The tar add path leaves out the equality case, and the two 7z copies of `liesWithin` disagree with each other. I'll put one helper, `liesWithinSource(destination, source)`, next to `collectSourceEntries` in SourceEntries. It resolves symlinks on both sides, accepts equality, and only appends "/" to the source when it doesn't already end in one. Every call site then takes the raw paths, and here that means passing `archive` and `source`. After that, `resolvedPath` and `archivePath` may no longer be needed in this function, which still needs a look.

The test should pin these cases. The source itself counts as inside, and so does a deeper descendant. A destination reached through a symlinked folder counts too, as does a source written as "Enlace/." that resolves to the real folder. Neighbours must not match: "Fotos 2.rar", "FotosX/…" and the parent folder. Finally, "/" as the source has to contain everything.